In registerForms, each real-form benchmark (load, encode, save, save+inflate) is registered with the same block of settings: real time, five repetitions, aggregates only. That block is written out four times. Anyone tuning those settings has to change every copy and can miss one. Register all four the same way from a single place, with the reason for the settings written down once. Behaviour must not change.

Right now registerForms loops over RealForms and calls benchmark::RegisterBenchmark up to four times per form. Each call is followed by the same chain: UseRealTime, Repetitions(5), ReportAggregatesOnly(true). The encode and save+inflate variants are registered only when form.packing is not formats::Packing::None. The settings exist because disk flushes vary a lot between runs, so a median over several repetitions is more meaningful than one sample. Nothing in the code says so, and each copy could drift from the others.

I'll add a small helper that takes the name as a std::string, a pointer to a function of type void(benchmark::State&, RealForm), and the form. It registers the benchmark and applies the chain, and it carries the comment about disk flushes. I considered a lambda local to registerForms, but a free function is clearer and matches the existing helpers such as inflatingName. Calling c_str on the name inside the helper is fine because RegisterBenchmark is called while the string is still alive, the same as the inline code does now. The packing conditions stay as they are. A check should confirm that the list of registered benchmarks, their names, and their repetition settings are unchanged.